The month-check, table-changes and change-history reports each build the same table layout by hand: a bold title band, bold column captions over a rule, and one detail line per row. Keeping three copies in step is error-prone. I want one shared place for this layout, with unchanged printed output.

Each of checkReport, changesReport and changeHistoryReport declares its own local Column struct and column array. Each then repeats the same steps. It sizes reportHeader, adds a 10-point bold title at {20, 45, 9900, height − 100}, and gives pageHeader a height of 400. It adds bold captions at y 60 with height 276, adds detail fields, and draws a rule from 0 to 9920 at y 380. The reports differ only in the title band height (1300, 1250, 1000), the detail height (480, 260, 260), whether the title and cells wrap (only the check report), and the columns. I will move this into a forms-level function that takes the document, a small layout struct with those three values, and an initializer_list of columns. Each report then passes its columns inline.

One quirk: the check report's cells are 470 high while its detail line is 480. Under a single rowHeight the cells become 480, so the rendered check report needs a look. A test should pin down, for each report, the title rectangle, caption and cell rectangles, alignments, wrap flags and the rule, so the output matches the old layout.